A log entry here is a group of separate PrintLog calls: a location line, the message line, then a newline. Lifecycle entries also write colour codes. Both the plug-in thread and the library's thread write to the log, so their groups can interleave and produce garbled or unattributable lines. I want every log group written as one unbroken unit whichever thread emits it, without logging ever throwing. I also want helper code that logs on behalf of its caller to take the caller's names from the compiler rather than from hand-typed signatures that can drift.

Today CORVELLE_LOG_AS expands to three PrintLog calls: the "[%s(%d)] " location line, the message whose format begins "[%s][%d]", and a lone "\n". Each call is presumably atomic by itself, but nothing holds the three together. When the plug-in thread and the library's thread log at the same moment, one thread's location line can land before the other's message. Lifecycle logging is worse. It is a file-local macro making five calls, with the colour escape "\033[1;31;42m " and the reset "\033[0m " between them, so an interleaved line can leave a terminal coloured.

The fix is a single process-wide lock held for the length of one group and for nothing else. I'll wrap it in a small RAII class, LogGroupLock, and declare it first inside each macro's do/while block, so it is released at the closing brace on every path. Making it the lock "for nothing else" keeps lock ordering trivial: no other lock is ever taken while it is held, so it cannot deadlock against application locks, as long as PrintLog itself doesn't log back through these macros. Someone should check that. Its constructor must be noexcept, because these macros sit in code that may not expect exceptions, including Refuse and the argument conversion. If acquiring the lock fails, the group is logged unlocked, and a locked_ flag makes sure the destructor only unlocks what was actually locked. One consequence is that nesting a log group inside another on the same thread would self-deadlock with a plain mutex. The macros never nest, so I'll leave it non-recursive.

To lock every group, the lifecycle macro has to leave the plug-in entry file and move into the log header next to CORVELLE_LOG_AS. It will spell out ::NSPlCorvelle::kLogLifecycle in full, and that file's using-declaration goes. The second problem is that CORVELLE_INVOKE_LOG hard-codes "Invoke" and the full ScriptablePluginObject::Invoke signature as literals. Rather than keep those copies, I'll add a LogSite struct holding short and full names, a CORVELLE_LOG_SITE macro that captures __func__ and __PRETTY_FUNCTION__ at the point of use, and CORVELLE_LOG_AT to log under a given site. Invoke captures its site once and passes it down through ConvertArgument, WrongType, CopyText, NumberText and LogAllocationFailure. The conversion header now needs to include the log header for LogSite.

Operation has the same shape: it stored a command and a signature as strings. It can hold a LogSite instead and derive command() from the short name, with CORVELLE_THIS_OPERATION building one from the enclosing function. That only works if each operation's function name equals its command string. I need to confirm this for every operation before switching callers over, and update every use of op.command to the accessor.

For tests, I'd log from two threads in a tight loop and check that every location line is immediately followed by its own message and newline, lifecycle colour codes included. A second test should check that a conversion failure logs with Invoke's short name and pretty signature, and that a Refuse logs under the operation's own names.